Adding a folder to an ISO track with "iso @ --add" fails when the folder holds a file with an accented name, such as été.txt. The command exits 1 with "some files were refused", because the image builder cannot open non-ASCII source paths. Users with accented file names should be able to add such folders like any other.

The end-to-end refusal table in TestCliEndToEnd has a row, "accented name in a folder", that adds %/accents and expects exit code 1 with "some files were refused". Its comment explains why: the image builder cannot open a source path that is not ASCII, as measured with 2.0.1. The fixture setup writes accents/plain.txt and accents/été.txt for that row. Once the command accepts non-ASCII source paths, probably by handing the builder a path it can open instead of refusing the file, this row states the opposite of the wanted behaviour. I could keep the row and change its expected outcome, but the table holds refusals only. A success case belongs with the tests that check what reaches the image.

So I drop the row and the two fixture files, which nothing else in the table uses. The mkfifo pipe, the same-name-twice case and the other rows stay as they are. What still needs a look is where the successful path gets covered. A test should add a folder holding été.txt next to plain.txt, expect exit code 0, and check that both files end up in the image with their contents ("summer" and "plain") intact. It should also check that a non-ASCII name does not collide with an ASCII one after any name mapping.